The fixed-column text exports of earthquakes and volcanoes write every number with a fixed decimal count and simply pad it. An out-of-range value, NaN, infinity or a number too wide for its column therefore overflows and shifts the following columns, so the file cannot be re-imported correctly. Exports should keep every field within its column and report values that cannot be written there.

Right now each writer has its own local `champ` lambda that formats with `QByteArray::number(v, 'f', decimales)` and then calls `rightJustified(largeur, ' ')`. Without truncation, `rightJustified` never shortens the text, so anything wider than `largeur` breaks the layout. The importers are being taught to reject values outside `BornesLatitude`, `BornesLongitude`, `BornesProfondeur`, `BornesMagnitude` and `BornesAltitudeVolcan`, so the writer has to apply the same bounds or a round trip loses lines.

I'll put one shared helper next to `ConvertirNombre`. It returns nothing when `bornes.Contient` fails, which should also exclude NaN and infinities. Otherwise it drops decimals one at a time until the text fits in `largeur`, and returns nothing if it does not fit even with zero decimals. I prefer returning an optional over silently truncating, because the writers can then count or report bad records in a `ResultatFichier`. Tests should cover: a value at a bound, a value just outside it, NaN, a value that fits only with fewer decimals, and one that fits with none.